Right-clicking a section chip in the section row does not always open the section menu where the pointer is. When the menu's host strip sits right against the chip, the menu can appear at the left edge of the editor instead of at the click. The menu should open inside the editor with its left edge at the pointer and its top just below it. Separately, the section-scale popover test should work through the real controls: pick a root and scale, press Apply, and confirm that the popover closes and that reopening it shows the saved root.

placePopupInHost sizes a host component to cover the side the menu opens towards. It then gives JUCE a one-pixel target line: at anchorY + anchorHeight when opening downwards, or at anchorY - 1 when opening upwards. That line sits exactly on the host's edge. JUCE keeps a menu inside its parent, less the menu border, and it drops any target that falls outside that reduced area. When the target is dropped, the menu opens at the parent's left edge. So the line we hand over lands just outside the usable area and our anchor is ignored. That matches what happens when right-clicking a chip.

The fix is to move the line inward by the look-and-feel's popup border, using getPopupMenuBorderSizeWithOptions: downwards by the inset, upwards by the inset in the other direction. I keep the inset at 0 when `space` is under 48, which leaves the "tall" expectation unchanged. I could instead grow the host past the target, but the host deliberately spans only the side the menu opens to, and widening it would overlap the chip. I could also drop the target entirely, but then we lose the anchor we need. Moving the line by the border keeps the host geometry as it is and puts the target where JUCE accepts it. The menu ends up a couple of pixels further from the chip, which is acceptable.

Because the line moves, the placement test expectations shift by the border, which that test takes as 2. "bottom" goes from 699 to 697, "top" from 124 to 126, and "low" from 809 to 807. "tall" stays at 830.

In the on-screen section tests I want a check that would catch this regression directly. expectMenuAtPointer asserts that popupHost has exactly one child, the menu. It then compares the menu's screen bounds with the pointer mapped to global coordinates from row(). The x must match within 3 pixels. The y may be up to 8 pixels off, to allow for the line sitting below the pointer. I call it inside chooseFromMenu and also after the explicit right-click on chip 1.

The scale popover test currently calls onApply directly, which skips the combos and the button. Instead, I select "D" in rootCombo and "Dorian" in scaleCombo with synchronous notification, checking each selection took. Then I click applyButton and assert:
- the section's scale, ownScale and rootKey are saved,
- the status text is set,
- the popover is hidden.

Reopening the popover through the menu should then show "D" in the root combo before the existing scrim-dismiss check runs.